A few source files no longer match the project's automatic formatter: some statements in the main window code and in the start-up code are wrapped differently from what the formatter produces. Every later edit then picks up unrelated whitespace churn, and any format check fails. These files should match the formatter's output, with no change in behaviour.

The main window constructor sets a window flag set of title, system menu, minimize and close buttons and fixes the size. `eventFilter` waits for the first `Expose` on the window handle while `isExposed()` holds, sets `painted_`, removes itself as a filter, and queues `firstFramePainted`. The start-up code connects that signal so that, when exit-after-first-frame is on, it flushes and calls `std::_Exit(0)` on the next event-loop turn. None of this is wrong. The layout just drifted from what the formatter settles on. The long `setWindowFlags` argument list should be packed onto fewer lines. The long `Expose` condition and the `invokeMethod` call with its lambda should be broken. The lambda in the `connect` should be re-indented, and the `QMessageBox::critical` call in the error-dialog callback should be broken.

I run the project's formatter, probably clang-format with the checked-in style, over the affected files rather than hand-wrapping. Hand edits would simply drift again. Tokens, flags, conditions and comments have to stay exactly as they are. I want no semantic edits mixed in, so the change stays easy to review. Checks: the build is unchanged, the first-frame exit path still ends the process once the frame is painted, and a second formatter pass leaves the files untouched.